A user form for a new row (the TbrugerForm with Kan rette) loses its unticked "Kan rette" value when saved. Once the box has been ticked and unticked again, the stored row should hold "F". Today an assigned false, or a 0 or 0.00, on a newly appended record can reach the file as blank. Other programs reading the table then see an empty field instead of a real value.

The card test already creates a second new user row, Erik, and checks only the first name and the initials. I want it to also toggle the chkRet checkbox twice with Space, so the program assigns false, and then check that ini_ret reads "F". The cause lies in the storage layer. After a move of the area has blanked the record, BufferToArea writes into the native area rather than through Dbf4::AssignField when it is not called with a positive which. A value equal to what blank bytes decode to therefore looks unchanged, and it is not written. The same happens when RereadLocked rereads the record after a lock, because it discards assigned values.

The fix is in those files. The dataset keeps an edited_ flag per field, reset in InternalInitRecord, and treats edited fields as assigned at the post. RereadLocked preserves the assigned bytes across the reread. The UI test pins the user-visible result. It is the unchecked-after-checked case specifically, because only toggling twice really assigns a false rather than leaving the field untouched.